The plugin library lets the engine create a web view, load pages, navigate and run JavaScript, but the engine has no way to drive input in the page. It cannot click, move or press the pointer, scroll, type keys, or set focus. It also cannot subscribe to the page's console output or to changes in the focused input field. Users need these calls so that embedded web content is interactive.

The exported C header already has per-instance entry points for loading, navigation, executing JavaScript and the per-instance flags. There is nothing for input. The instance class builds a browser agent script that runs in the page, so the natural route is to have the agent carry out input, with the C exports forwarding to instance methods. The alternative would be synthesizing native events against the view, but the agent already exists and keeps one path for all content. The C surface uses int32_t for every flag, and the instance methods take bool. Mouse buttons are encoded as 0 left, 1 right, 2 middle, 3 none. The movePointer flag means moving the pointer to (0, 0) in the page. Console and focused-field events arrive as "HandleMessageEmitted" messages.

A key can be one character or a name such as "Enter", "Backspace" or "ArrowLeft". It ends up inside a single-quoted script string, so I need an escapeKey helper that handles quotes and backslashes. The header comments document these encodings. The export test in the plugin library's test suite should check that every new name resolves through dlsym. Until now that list only covered the older calls, so I'll also add the loading and navigation exports it was missing. A unit test for escapeKey should check quote and backslash escaping.